When a user asks for an update check on a Linux system that has no usable libcurl, the plug-in says "Could not check for updates. Check the connection and try again later." That sends them to chase their network when the real cause is a missing library. The message should say that updates cannot be checked on this system and that libcurl 7.68 or later is needed.

Today, when the transport returns nothing, UpdateChecker::check() finds no valid document, sets status to failed and returns. EditorLink then passes only the status to manualCheckMessage, which gives the connection text for failed and notChecked alike. The checker can't tell "no libcurl" apart from "offline". I'll give it an injectable cannotRequest predicate that defaults to asking Curl whether get() looked and found nothing. Injecting it, rather than calling Curl directly, lets tests flip it without touching the real library. After a fetch that yields no valid document, I'll record cannotCheckOnThisSystem only when the response was empty and the predicate says yes. A valid answer clears the flag, and so does the non-https-URL early return, so a stale flag never outlives the condition. manualCheckMessage takes the flag as a defaulted second argument and changes only the failed text.

The test should pin down four things. With an empty response and cannotRequest true, the user gets "change" and then the libcurl message, status reads as failed and the flag reads as true. Once the predicate turns false, a failure gets the connection text again. A good feed clears the flag. The text tests should also show that the flag leaves the upToDate and notChecked messages unchanged.